When a server refuses our own TLS engine and the connection is reopened over the system TLS client, the client certificate configured on the own engine is lost. The retried connection then authenticates without it and probably fails. The certificate should carry over automatically, so that a program set up for client authentication through the own engine keeps working after the fallback.

The own engine gets its client certificate from two events. OnCertificateRequest fills the chain, and OnCertificateVerify signs a digest. The system client does not use these events: it takes its certificate from a TCertificateStore of TClientCertificate entries, each holding a chain and a Sign callback. Nothing bridges the two, so a fallback connection has no certificate. The HTTP client header now declares RegisterOwnEngineStore and StoreOfOwnEngine, and the store types move into the WinSSPI header. I fill the hook from the TinyTLS unit, inside the one-time block of RegisterTinyTLSEngine, next to the socket maker registration. Doing it there keeps the HTTP client free of any dependency on the engine.

The selector, StoreOfEngine, returns nullptr in three cases: the client has no engine, either event is missing, or the request leaves the chain empty. Otherwise it wraps the chain in a TClientCertificate. Its Sign ignores the algorithm name and passes the digest to OnCertificateVerify. The lambda captures the raw engine pointer. I accept that because the client owns the engine and outlives its connections. Note that the chain is captured once, when the store is built, not at each handshake. A test should fall back to the system client with the own engine's events set and check that the same chain is presented and that signing goes through OnCertificateVerify. It should also check that a client without events yields no store.